When the daemon restarts with direct messages still in its outgoing folder, each message is sealed again for the relay. A device that already got a relay copy before the restart may then get different bytes for the same message. Once a message has been sealed for the relay, each device's envelope should be kept with the message on disk, so that a copy sent after a restart is byte-for-byte the same. Files written by the current daemon must still load. The send clock should also be able to start above every message already on disk, including damaged ones.

Today a spooled message file holds the "tosk-outgoing-dm-1\n" magic, the time stamp, the nick and the text, then the first 16 bytes of a BLAKE3 over all of that. `decode` checks the magic and the checksum, reads the three fields, and rejects the file unless nothing is left over. `damaged_recipient` checks the same magic and then reads the nick after the time stamp. Nothing about the sealing is stored. After a restart the message can only be sealed again, so a device that already received a relay copy can get different bytes for the same message.

I'm adding a second format that keeps the sealed copies. After the text comes a count of envelopes, and each envelope is a 32-byte device key, an 8-byte length and the encoded `SealedDm`. The checksum still covers everything before it. `encode` probably writes `spool_magic` at its start, so renaming the old magic to `spool_magic_v1` and pointing `spool_magic` at "tosk-outgoing-dm-2\n" makes every new file the new format. I give both magics the same length and enforce that with a static_assert. Then `damaged_recipient` can skip `spool_magic.size()` bytes whichever version it found, and the older format needs no separate parsing path. A small `spool_version` helper returns 2, 1 or 0. A version-1 file still has to end right after the text. A version-2 file reads the count and the copies, and only then must be empty.

Reading envelopes needs care because the bytes come from disk. The checksum catches accidents, but a count must never send the loop far beyond the data. Each copy takes at least 40 bytes (a 32-byte key plus an 8-byte length), so I reject any count greater than the remaining bytes divided by 40. Each envelope length is checked against `spool_field_cap` and against what remains. The envelope must decode, and re-encoding it must give the same size, so a file with trailing junk inside an envelope is refused rather than silently trimmed. Any failure makes the whole file undecodable, and it is then set aside the same way other damaged files are.

The spool also needs `rewrite`, which writes the complete message over its existing file once its copies are sealed. I use `storage::replace_file` with mode 0600 and the exact mode rule, so a failed write leaves the old file in place. If the encoded message would exceed `storage::default_read_limit`, a later load could not read it back. In that case I return an error and keep the old form; the message is simply sealed again after a restart. The second addition is `latest_ts`, which scans the folder and takes the largest time stamp that `written_at` reads from each file name. Damaged files count too, because their names still carry the time they were written.

Elsewhere, whatever seals a spooled message for the relay should call `rewrite` with the copies, and the send clock (probably `next_send_ts`) should start above `latest_ts`. Both callers still need a look, as does the header comment that documents the format.

The tests should cover a rewritten message with two envelopes loading back equal, and `decode(encode(dm))` round-tripping with an empty key. They should also cover a file whose envelope count is overwritten to a large value and given a fresh, valid checksum, which must be rejected. A hand-built version-1 file should still decode, and `damaged_recipient` should still return its nick. Finally, `latest_ts` should return 0 for an empty folder and otherwise the maximum time stamp, including one taken from a `.bad` file name.